The doc comment for `string_to_int64` at the top of this header has lines that run past the width the rest of the comment keeps to. Rewrap that paragraph so every line fits, keeping its wording and meaning exactly as they are. The file then reads consistently and passes line-length checks.

The header's opening comment describes `int64_to_string` and `string_to_int64`. The `string_to_int64` paragraph says leading white space is skipped, an optional sign and decimal digits are read, and the rest of the text is ignored. It also says an empty or non-numeric start gives 0 and an out-of-range number gives the nearest end of the 64-bit range. Two of its continuation lines are longer than the lines around them, probably longer than the project's column limit. The words are correct. Only the breaks are wrong.

I'm only rewrapping. I move "ignored." to the start of the next line and carry "the 64-bit range…" down. The `///` prefix and the three-space hanging indent stay the same. I change no wording, so the documented behaviour is untouched: 0 for a non-numeric start, clamping at the range ends, a minus sign kept for negative IDs. No code or tests depend on this, and nothing else needs to change. A formatter or line-length check is the only thing that would confirm it.